When the program starts normally, the splash banner sits idle. After it closes, the main window's first paint still has to wait for its fonts to load and for the image readers Qt needs to draw a menu bar's style pictures. That wait should be moved into the time the banner is already on screen, so the main window appears sooner.

Today StartProcedure::Main shows the banner unless the start is for the tray only or is a close request. Then it waits for frmStart's Timer1_Timer to run trayFormLoad, which closes the banner and goes on. The main window builds its fonts inline in buildControls: Courier New for the tape, Verdana and Arial for the display labels, Tahoma for the keypad. The cost of resolving those faces lands on its first paint. The image-format plugins the style loads for a menu bar are also loaded at that point. I'm moving the font definitions into a shared MainWindowFonts so both places build exactly the same fonts. MainWindowFonts::preload will return them, and StartProcedure will keep them in m_preloadedFonts, which keeps them loaded in memory. I also construct and drop a throwaway QMenuBar so the readers get loaded then.

I schedule this with a zero-delay singleShot after the banner is shown, so the banner paints first. It is skipped when fechar is set, since that start only asks the running copy to close. In trayFormLoad, after closeBanner, I clear the vector, because by then the main window should hold its own fonts. A test should check that the main window's fonts match what preload returns, and that a fechar start does none of this.